The file-information dialog, the module pages and the options dialog depend directly on the concrete main window class. That means they cannot be hosted by any other frame. They should work against a narrower host abstraction, so they stop pulling in the whole main window and become reusable and testable.

When ShowFileInformation gets no text lookup but does get a parent, it takes the parent's top-level window. It tries qobject_cast to TfrmMain, and on success it uses main->Text for translations. That is the only thing it needs from the main window, but it forces an include of tfrm_main.h. StartupPage, UninstallPage and TfrmOptions are in the same position. They hold a TfrmMain& to reach Text, ShowNote, services(), dataFolder(), journalPlace() and prompter(), and TfrmOptions also uses it as its parent widget, for its font and to find an existing dialog. So I am moving all of these onto ModuleHost and switching the includes over.

In this file, the cast changes to dynamic_cast<ModuleHost*>. qobject_cast needs a QObject-derived type with Q_OBJECT, and ModuleHost is probably a plain interface that the frame inherits alongside QWidget, so a cross-cast is required. If the parent's window is not a host, for example a standalone dialog, text stays empty and the dialog falls back exactly as it does now.

For TfrmOptions, I use host.frameWindow() to get the QWidget for parenting and fonts. A test should check that text comes from the host's language when the parent sits inside the frame, and that the null fallback still applies outside it.